Script calls into the list classes can take a long time without counting against a script's work budget. TList.IndexOf and Remove, and TStrings.IndexOf, IndexOfName, IndexOfObject and the Values property, each go through the whole list. Reading or assigning Text goes through the whole text. A loop of such calls on a large list costs far more than the few steps the engine counts for it. That lets a report script run well past its limit. These calls should count in proportion to the work they really do. Sorted string-list lookups, which are cheap, should stay cheap.

Today the bindings in AddLists and AddStrings pass straight through to the native methods. The interpreter probably counts one call as roughly one step, so TList.IndexOf on a list of many thousand items costs the same as reading Count. Remove is the same, since it has to find the item first. TStrings.IndexOf, IndexOfName, IndexOfObject and the Values getter and setter all scan line by line. IndexOfName and Values also compare the name part of each line. The Text property joins or splits the whole list. None of this reaches the budget, so a short script in a loop can do quadratic work while looking cheap.

The engine already has ways to charge for hidden work. Other bindings call TsxScript::ChargeScan for text they go through, and ReserveMemory before building large structures. So I charge at the binding layer, just before the native call. I do not instrument TList or TStrings themselves. Those classes are used by native code too, and they should not know about scripts. For object searches the work is one pointer compare per item, so TList.IndexOf, TList.Remove and TStrings.IndexOfObject charge Count. String searches compare text, which costs more per item. There they charge Count times TsxScript::kCompareSteps, a per-compare weight, so that string lookups weigh more than pointer lookups.

TStrings.IndexOf needs care. On a TStringList with Sorted set, IndexOf halves the list and does about log n compares. Charging it a full linear cost would punish scripts that sort on purpose. I put this in a small helper, ChargeSearch. It checks by dynamic_cast whether the list is a sorted TStringList and charges only when it is not. IndexOfName and Values do not use the sort order, since they match on the name part, so they always pay the linear cost. The default Strings property indexes by position and stays uncharged.

For Text I charge by length, not by line count, because joining and splitting touch every byte. In the getter I build the string first, then charge its size, then move it into the Variant. The charge happens after the join, so one oversized read still completes. After that the budget sees it. In the setter I charge the incoming value's length through StrView before calling SetText, so an oversized assignment is refused before the split. I still need to check what StrView gives for a non-string Variant. If it is not an empty view, the charge should fall back to the converted text.

The charges run before the search, so a script that is already over budget stops without doing the scan. An empty list charges zero, which is right. Other linear operations such as Insert and Delete shift elements but stay as they are here. TStringList.Find is already logarithmic and needs no charge. It is worth checking whether the wider set of bindings has other whole-list walks, such as Sort or AddStrings, that need the same treatment.

Tests should pin down a few cases. A loop of IndexOf over a large unsorted TStringList should exhaust a budget that the same loop over a sorted list stays within. TList.IndexOf and Remove should charge in proportion to Count. IndexOfName and Values should charge the linear string cost even on a sorted list. Assigning and reading a long Text should charge in proportion to its length, and the setter should be refused before the list changes when the budget is already spent.